Some table exports do not read back as they were written. A lone carriage return splits a TSV line. A one-column CSV with an empty cell produces a line that readers skip as no record. JSON breaks on a lone UTF-16 surrogate in a name. Decimal or very long numbers do not come out as the same number text. Empty planet owner and starbase are written as ordinary text, not marked as absent. The list of changes between loaded reports also cannot be exported or pasted into a spreadsheet. Exports should round-trip cleanly, and the change list should be available as a table.

Right now appendTsvCell escapes backslash, tab and line feed but passes a carriage return through unchanged. Many readers treat a lone CR as the end of a line, so a name with a CR in it splits the row. I'll escape it as \r, in the same style as \n. Copying to a spreadsheet needs different rules. There an escape would show up literally in the cell. So the clipboard text gets its own cell writer that turns a tab, LF or CR into a space and keeps everything else as it is. That loses a little, but pasted text is for people to read and doesn't need to round-trip. The clipboard text reuses `separated` with a tab and "\n". It returns an empty string when the table has no columns, so nothing meaningless lands on the clipboard.

In CSV, appendCsvCell writes an empty cell as nothing. With several columns the commas still mark the record. With one column, an empty cell becomes a blank line, and readers drop it. Quoting every empty cell in every table would be correct too, but it changes output that works today. So I choose the cell writer in `format` based on the column count, and quote an empty cell as "" only when there is exactly one column.

JSON has two problems. In appendJsonString, a lone high or low surrogate is copied into the QString. It has no valid UTF-8 form, so the bytes after `fromUtf8`/`toUtf8` no longer match the original. I'll switch the loop to use indexes so I can look at the neighbouring code unit. A surrogate that isn't part of a proper high-low pair gets written as \uXXXX, which a JSON reader decodes back to the same code unit. Paired halves stay as literal characters. The first and last positions need care: a high surrogate at the end has no partner, and a low surrogate at index 0 has nothing before it. pairedAt checks both bounds.

The second JSON problem is numbers. The current fast path accepts only plain digits, bounded by the 15 passed to conv::plainDigits (probably a length limit), with no leading zero. Everything else goes to the rest of appendJsonCell, which I should re-read, but it probably reformats the value, so decimals and long digit strings lose their exact text. I'll replace that check with one that matches the JSON number grammar exactly: optional minus, then either a single 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Text that matches is already valid JSON and goes out verbatim, whatever its length. Leading zeros like "01", a bare ".5", "1.", "1e", "+1" and "-" have to fail and take the existing path.

For planets, owner and starbase are often empty. Making them OptionalText should distinguish "none" from an empty string. I need to confirm what that kind writes in each format; in JSON it should probably be null. The change list gets a table too. changeTable walks every report step, numbers steps from 1, and uses listedChanges, changeKindText and differenceText from changelistmodel.h. That way the exported text matches what the view shows. The caller that offers export and copy of the change list still needs wiring, which is outside this file.

Tests should cover several cases. A TSV cell with a CR should come out as \r. A one-column CSV with an empty row should read back with that row intact. JSON with a lone high surrogate, a lone low surrogate at the start and a valid pair should each round-trip. isJsonNumber should accept "0", "-0.5", "1E+10" and a 30-digit integer, and reject "01", "1.", ".5", "1e" and "". Clipboard text should turn tabs and line ends into spaces. A small history should produce change rows with the expected step numbers.